The row-expansion tests for expand_row and repeat_forward put every buffer inside a larger vector filled with guard bytes. They only notice damage next to the row after the fact, and they never fault on a stray read. A read past the end of the source pixels, or a write that lands and is then restored, goes unseen. The tests should give every buffer exactly its needed size, so that the AddressSanitizer build reports any access outside a row at the moment it happens. The results must still be checked byte for byte.

Today each test builds a Bytes vector of kGuard + data + kGuard bytes, sets the padding to kGuardByte, and passes pointers offset by kGuard. After the call, first_difference walks the whole padded buffer. It reports either a wrong row byte or a changed guard byte, with a position relative to the row's start. That catches some overruns, but only writes that leave a changed value behind. An overread goes unnoticed. AddressSanitizer cannot help, because the padding belongs to the same allocation, so the sanitizer sees every access as legal. The padding hides exactly the bugs we most want reported.

The fix is to drop the padding and allocate each buffer at its exact size, with nothing on either side, so that ASan's redzones sit right at the ends. I'll use new[] into std::unique_ptr<std::uint8_t[]> and not a vector. A vector's capacity can exceed its size, and I want the bounds plainly visible. A helper, exact_copy, turns a Bytes into such an allocation.

A zero-byte new[] is legal, but I'd rather pass a real pointer, as the old comment says the resizer keeps the pointer valid for zero pixels. So the empty case gets one byte. The separate destination gets want.size() + (want.empty() ? 1 : 0), and exact_copy uses bytes.empty() ? 1 : bytes.size(). repeat_forward's buffer is just size. I should check that the loop never hands it a size of zero; if it can, the same one-byte floor applies.

The in-place case is harder. The stored pixels sit gap bytes into the room for their enlargement, and depending on gap they may end past the room's end. The allocation must be the max of want.size(), gap + source.size() and 1. Then it ends where the room or the stored pixels end, whichever is later, which matches the resizer's layout. I'll write that into the comment on expect_in_place.

With the guards gone, first_difference simplifies to comparing two Bytes. It first reports a length mismatch, then the first differing byte index with the got and want values. Each caller wraps its raw pointer range back into a Bytes of want.size() or size bytes. kGuard and kGuardByte go away, and <memory> has to be included. I'll put a short comment next to kFactors saying buffers are exact and any access past an end is for ASan to report. The test will only be as strong as the sanitizer build it runs under, so I should check that the sanitizer configuration actually runs these tests.

What the tests must still pin down is every factor in kFactors, every pixel count from 0 to kMaxPixels, and the in-place gaps. The output must match the enlargement exactly, and no byte outside the source or destination range may be touched. Under ASan, an off-by-one in expand_row or repeat_forward, read or write, should now fail the run where it happens instead of passing silently.